The XML parser's library setup and teardown are reference-counted per parser. Nothing checks that this holds up when parsers are created, used and destroyed on several threads at once. Add coverage that concurrent parsing succeeds, and that the library is never torn down while another thread is mid-parse.

VXMLParser sets up the underlying XML library when the first parser needs it and tears it down when the count drops, as the InitIsCounted test checks: after DeInit, the next ParseText sets it up again. That test is single-threaded. If the count or the init/deinit calls are not guarded, one thread could drop the count to zero and tear down the library while another thread is inside Parse. Whether the counting is guarded needs a look in the parser source. If it is not, it has to be made atomic or put under a lock.

The test I want uses the existing testing::RunOnThreads helper on 4 threads. Each thread runs 20 iterations. Every iteration creates a fresh VXMLParser, parses a small document with an attribute and a child element using a VNullXMLHandler and XML_NAMESPACES, then releases the handler. That churns setup and teardown across threads. Failures go into a std::atomic<int> and are checked to be zero after all threads join, so gtest assertions stay on the main thread.